With a wider font, for example under X11, the main window's Resources page cuts text. The info-frame captions and values, button captions and the "working" status label get truncated or overlap. The window should grow so that every text fits. Tests should also be able to drive the import dialog without a modal run.

Today BuildResourcesPage places every control at fixed coordinates. The info bevel is set to 113 wide at 604,274, captions are 56 wide at x 614, values are 45 wide at x 670, and WorkingLbl sits at x 633. Those numbers only fit the font they were laid out for. A wider font cuts the captions, and the status label lands over the right end of "Convert to DDS". Rather than swap everything into Qt layouts, which would disturb the carefully matched geometry, I keep the fixed positions as a minimum. I measure with QFontMetrics and widen captions, values, the bevel and any button whose text needs more room, and I move WorkingLbl right of the convert button.

Widening controls is pointless if the window stays the same size. So I declare FitWindowToResources in the header: it finds the rightmost direct child of Resources and grows the window so that 10 pixels stay to its right. BuildButtonPanel must then use width() instead of 727.

In TMainFormServices I also add a RunImportDialog hook, which forward-declares TExportDialog. When it is null, the dialog is shown modally. Tests can supply it to confirm a file without blocking.

A test should grab screenshots of the page under the offscreen platform and under X11. It should check that no text is cut and that the window is at least the original width.